Closing a case leaves the page area empty with nothing to tell the user what to do next, and the page name above it still names the page that was put away. Refreshing the current page throws the user back to the top even when nothing about the page changed. The main window also wires every command by hand into buttons, menus and context menus, so enabling and showing them stays in step only through scattered code. I want a clear empty-page message, a refresh that keeps the scroll position, and commands defined once with their state kept in one place.

At present the page-display part of the main window does several jobs. It builds the page hooks that forward field changes, exits, entries, key-ups and override clicks to members of its own (ControlChange, CalcOnExit, ScrollOnEnter, EditKeyUp, OverrideClick). It handles Next, Prior and Refresh by writing a tag onto mnuInvisible and routing it through DisplayAPage. In UpdateMenuItems it sets the refresh buttons visible and sets the Prior and Next buttons through UpdateNavigationButtons. Each command's state is pushed by hand onto each widget that shows it, which is why keeping the menus and bars consistent takes so much effort.

The wider plan gives each feature its own commands object, which registers its commands once in the window's registry. The bars, menus, tree and context menu then take them by name. For this file that means the editing hooks now capture the editing object and call its handlers, with the destroying_ guard still checked first. The override hook calls its Override handler. The callout hook calls ToggleCallouts directly, which removes a wrapper that only forwarded. Next, Prior, DisplayAPage and the button-visibility code leave this file, and UpdateMenuItems calls commands.Refresh() in their place. The override state comes from editing->SetOverride and the print items from printing->RefreshItems. I pull the raw editing pointer once in Hooks(). That works only because the constructor creates the editing object before BuildTree and FormCreate, and I still need to confirm that Hooks() is never reached earlier.

PageOnScreen, StoreShownPage and CommitEdit move the other way, from the editing file into the window. They ask about the window's panel and session, not about field editing, and the window is where other features will probably call them. CommitEdit now forwards to editing->CalcOnExit. I add CompleteCalc so that a command can recalculate and refresh the shown page in one call. It does nothing when no page is on screen. Whole-case and quick calculation go through the calc driver's free functions instead of methods on the store. The page-display error becomes ErrorCode::kPageNotShown instead of a local number.

On the empty state, HidePage hides pnlMainForm and shows a centred label named lblNoPage, which the layout creates hidden. DisplayPage hides that label again at its start. UpdateMenuItems leaves lblPageName blank whenever the panel is not visible, not only when CurType is -1. After Close, CurType may still name a page while the panel is put away. PageOnScreen already treats that case the same way.

For refresh, ShowPageAgain reads the vertical scroll value, shows the same page through ShowPageFromMenu, and then restores the value. DisplayPage resets the scroll bar to 0, so the value has to be restored afterwards. Before that I call adjustSize on the scroll area's widget, because the range may not yet cover the rebuilt page and setValue would clamp the position. It still returns early when CurType is -1.

Tests should check the following. After HidePage the hint is visible and the page name is empty, and both flip back once a page is displayed. A refresh of a long, scrolled page keeps the scroll offset, while a real page change starts at the top. A bad tag reports kPageNotShown. Hook calls are ignored while the window is being destroyed. CompleteCalc does nothing with the panel hidden. Prior and Next availability should now follow the registry's refresh after page changes.